The step in DropLoneItems that decides whether an item's box meets another owner's box builds its own bucket structure by hand: it counts per cell, takes prefix sums, fills a flat id array, and then walks cell ranges by index. This duplicates what the cell grid is meant to provide and is hard to read and check. I want this step to lean on the grid for storing and visiting the owners in each cell. The result must be identical: the same items kept, in the same order, with the same tolerance rules.

Today the function takes the extent of all owner and item boxes, each padded by `tol`, and builds a `CellGrid` sized from the owner count, passing `false` as a fourth argument. It then ignores any storage the grid might have and builds a compressed layout itself. The `placed` lambda runs `ForBox` over each owner box padded by `tol`, skipping owners whose box is empty (`ob[m][0] > ob[m][2]`). The first pass bumps `start` counts, a prefix sum turns them into offsets, and a second pass writes owner ids into `ids` through the `at` cursors. The `meets` lambda walks `CellX`/`CellY` over the item's raw box and tests each candidate against the owner box with an inline tolerance comparison, ignoring the item's own owner. It returns on the first hit.

All of that is bookkeeping the grid should own. My plan is to build the grid without the `false` argument and push each owner index into `grid.Cell(ix, iy)` from the same padded `ForBox` visit. I still need to check what that argument controls. Probably it turns off per-cell lists, so leaving it out lets the grid keep them. For the query I use `ForBox` on the item's raw box rather than the hand-written cell loops. The overlap test moves into a shared `BoxesOverlap(tol, b, o)` helper. I have to confirm it matches the old expression exactly: not overlapping when `b[0] > o[2] + tol`, `b[2] < o[0] - tol`, `b[1] > o[3] + tol`, or `b[3] < o[1] - tol`. A different strictness would move items that sit right on the boundary.

The flat CSR layout is leaner in memory. For a grid sized to a few cells per owner, though, per-cell vectors cost little, and removing an error-prone two-pass fill is worth it. `ForBox` gives no early exit, so I accumulate into `meets` and rely on `||` short-circuiting to skip further overlap tests once it is true. The loop only visits the remaining cells without re-testing. An owner can sit in several cells and be seen more than once, which does not matter for a yes/no answer. The compaction loop that moves `boxes`, `owner` and `item` down to `kept` stays as it is.

A test should fix several behaviours. An item whose box touches another owner's box at exactly `tol` is kept, and one just beyond `tol` is dropped. An item overlapping only its own owner is dropped. Owners with empty boxes never count as neighbours. Kept items keep their original relative order. Other callers of `CellGrid` that pass the fourth argument need a look if its meaning or default changes.